During multiplayer set-up, a joiner waiting for the host's header, and the other set-up waits, cannot be left early. Escape on the waiting page does nothing, so a partner that never speaks keeps the player stuck until the full wait limit runs out. Escape on a set-up's waiting screen should end the wait at once and leave the set-up quietly, without the "lost user" error. The next set-up should start unaffected.

Right now Setup_Frame only runs the chat input loop and net_wait_step, and Setup_Wait only stops when done() holds or the seconds run out. Receive_Whole_Game then reads the phase, or calls Leave_Setup with LS_lost_net_user_error when the chunks are incomplete. The net screens are getting a way to record Escape pressed on an information screen, and Take_Net_Info_Escape consumes that record. In this file I keep a sticky setup_escaped flag. Setup_Frame sets it whenever Take_Net_Info_Escape reports an Escape, and Setup_Escaped exposes it so that Setup_Wait can return false. A flag that stays set is better than taking the escape inside each wait, because there are several waits in a row and each caller must know afterwards that the human left rather than timed out.

Begin_Setup clears the flag and also throws away any stale escape, so an Escape from an earlier screen does not cancel a fresh set-up. In Receive_Whole_Game, after the first wait I leave silently when escaped. On the chunk failure path I drop the error text when escaped. Callers elsewhere, such as the host and join screens, need the same check. A test should press Escape on the join page and check that Setup_Wait ends well before its limit with Setup_Escaped true. It should then check that a new Begin_Setup resets the flag.